Every connection, whether accepted by the server or opened as a client, switches Nagle's algorithm off as soon as it is set up. That costs a socket option call even on connections that only read one message and close, where it helps nothing. Nagle should stay on through the first send and be switched off just before a connection's second send, on both the accepted and the client form.

Today the server test only checks that an accepted socket already has TCP_NODELAY set right after accept. That matches the present behaviour of turning it on at setup for every connection. A first send is never held back by Nagle, so the option only matters from the second send on. A connection that reads one message and closes never gets there. So the option should be set lazily, in the send path, the first time a second send is about to go out. That probably means a per-connection send counter or flag in the socket connection's low-level transfer, not in the constructor or in accept. Other transports should keep getting one transfer call per put. The companion connection tests cover the client form, including that the bytes still arrive intact and in order.

I am rewriting the server test so it follows the accepted connection through its sends. The helper reads TCP_NODELAY from the accepted descriptor. The test expects 0 before any send, still 0 after one transferACK, and nonzero after the second transferACK. That pins down exactly when the switch happens, not just that it happens eventually.